The ARA file renderer holds the whole input file in memory, but it only refuses files longer than an int can count. A long or many-channel file can still ask for many gigabytes, and a failed allocation ends the tool instead of reporting an error. I want oversized inputs refused up front with a clear message giving the sample count and the limit, and an out-of-memory failure reported as an ordinary error.

Today renderFileThroughARA compares reader->lengthInSamples with the int maximum and then builds a juce::AudioBuffer<float> of numChannels by length in its constructor. That check counts frames only, so channels multiply the memory with no bound: just under the int limit in stereo is far beyond what any machine can give, and the buffer's allocation throwing std::bad_alloc goes uncaught. I bound frames times channels instead, against a new constant ARARenderOptions::maxSourceSamples of 2^28, which is 1 GiB of floats. Because that limit is well below the int maximum, the cast of frames to int for setSize stays valid whenever the check passes. The product is taken in int64, since frames is already int64. The limit alone cannot promise the memory exists, so I default-construct the buffer, call setSize inside a try block, and turn bad_alloc into an error naming the sample count. Both messages share a "cannot hold <path> in memory" prefix. The header comment on the function also needs to list this new failure.

A test should give the renderer a WAV whose header claims more samples than the limit, probably with the shared WAV-writing helpers. It should check that the call returns false with the size message, and that it does so before any large allocation is tried.